The file-local helpers that check whether a cache file's folder is still the one recorded at listing time sit in a second anonymous namespace in the middle of the file, separate from the other file-local helpers at the top. I want all such helpers kept together in one place, with no change in behaviour.

Today `realFolderOf` turns a file path into the canonical path of its containing folder. `stillWhereListed` accepts a `CacheRow` only when its recorded `realFolder` is non-empty and equal to what `realFolderOf` gives for its `filePath` now. Both live in a separate anonymous namespace opened just before `ListUserCacheFiles`. The file already has one anonymous namespace near the top, ending after `lastSegment`. Because of that split, anything defined above, such as `UrlFileType` or `MyCacheRows`, cannot use these helpers without a forward declaration, and a reader finds the file's private helpers in two places.

I could add forward declarations or leave the second block where it is. Moving both functions, with their comment, into the top namespace right after `lastSegment` is simpler and makes them visible to the whole file. Nothing else needs to change. The names stay file-local, so linkage is unaffected. I only need to confirm nothing in the top block already uses either name. No new test is needed: the existing tests around listing and deleting cache rows should pass unchanged, which shows the move kept the behaviour the same.